Only the token refresh guards its read-compare-write of the stored sign-in against concurrent changes. Activation, the Teams app URL update and logout can each overwrite a change another one made in the same process. Every change to the stored sign-in should be serialised so that none is silently lost.

Right now store_refreshed_token takes a file-local std::mutex, store_mutex, around loading the current token, comparing its bearer to old_bearer, and writing the new one. That protects refreshes from each other only. Any other code path that rewrites the stored token, such as set_teams_app_url or activation's store, can interleave with a refresh and clobber it. Adding more file-local mutexes would not help, because each path would lock a different one. So I am adding a single process-wide lock in core, lock_sign_in(), returning a unique_lock on a function-local static mutex. The refresh drops its own mutex and the <mutex> include and uses this one.

The lock is synchronous and must never be held across a co_await. Activation therefore takes it only inside a small lambda around store_auth_token, and set_teams_app_url takes it before reading the stored token. Logout also needs to use it. A test should interleave a second writer between a lookup and the refresh's write, probably through the memory store's after_lookup hook, and check that the newer change survives.